When a report or CSV is streamed to a terminal, a document's cell bytes go straight through. A terminal may obey control or C1 characters in those bytes as escapes. Search result lines also carry document names with line-separator or bidi characters, which can break line-by-line readers. Both outputs should show such characters harmlessly.

Today StdoutSink writes every block to stdout unchanged, so a cell holding ESC, 0x7F, a C1 control or invalid UTF-8 reaches the terminal raw. RunSearch builds each line from DisplayText(document). That covers what DisplayText covers, but probably lets U+0080–U+009F, U+2028/2029 and the bidi embeddings, overrides and isolates through, so a reader may split or reorder the line.

For search I want a separate OneLineText that applies DisplayText and also turns those code points into "?". I'm not widening DisplayText itself, because its other callers may not need this. For streaming I need a stateful TerminalFilter. Blocks can cut a UTF-8 sequence or a "\r\n" in half, so it holds the tail until the next Pass and flushes it in Finish. Tab, "\n" and "\r\n" stay, because the layout needs them. A lone "\r", other C0 controls, 0x7F, C1 controls and non-UTF-8 bytes become "?". The filter applies only when isatty(STDOUT_FILENO) is true, so pipes and files still get the exact bytes. WriteToStandardOutput must call sink.Finish(). A test under a pseudo-terminal should check that escapes in a document come out as "?" and that split sequences survive.